The toolbar "新建" button has to start exactly one new visit per press, the same as the "新建" menu item. Toolbar buttons are being routed to their menu actions, and a doubled trigger would make visits and keys jump unnoticed. A test should lock this behaviour in.

In `MainWindow`, the toolbar buttons follow the menu items of the same name. Menu captions are wired through `connectAction`, and the `toolToMenu` table maps toolbar captions that differ from their menu item. I am wiring printing the same way. Printing moves into its own `PrintActions` object, and "打印" and "在印刷处方上套打" come off the disabled list. The `connectAction` for "帮助" is going away, probably because a separate handler alongside the menu routing would fire twice. With more buttons routed through menu actions, the risk is a button that reaches `VisitSession::newVisit` twice: once by its own connection and once through the menu action.

The existing test `NewVisitTakesDefaultsAndADistinctKey` only checks the menu action and its `QKeySequence::New` shortcut. I am adding a real mouse click on `toolButton("新建")` and checking that `session.key()` becomes exactly "2026-12-08 09:30:02". The exact value is the point: a doubled trigger would move the key one step further and fail the check. A loose "key changed" check would not catch that.